When deleted files are rebuilt from old APFS nodes, each one is placed under a folder that mirrors the live folder that held it. For every holding folder, the mirror's path is currently worked out by walking all the way up the live tree again. With deeply nested live folders that each hold deleted files, this repeats the same ancestor walks over and over. Each live folder's mirror should be worked out once and shared by everything beneath it. The placement must stay exactly as it is, including live folder names that contain "/", which still become separate folder levels.

Today `pathComponents` turns a holding folder id into a list of names. It checks `info.dirs` for a live folder and walks `parent()` up to, but not including, the node for `apfs::rootFolderID`. It then joins the names with '/' and splits the joined string on '/' again. `Target` caches the result per holder in `byHolder`, and folders per (id, name) in `byName`, so the created nodes are already shared. The walk is not. Every distinct holder climbs its whole ancestor chain and rebuilds the string. With N nested live folders each holding a file, that is probably quadratic in depth, and it does a lot of string work along the way.

I want to move the live-folder part onto `Target` as a `mirror(live)` method with a `byLiveFolder` cache keyed by the live node's pointer. The method climbs from `live` until it reaches the root stop, runs out of parents, or finds a live node that is already cached. It then creates folders downward from that point through a `child(folder, name)` helper that reuses `byName`. I cache each live node it passes on the way. This way each live folder is visited once overall. I could instead cache per holder id and leave the walk alone, but that only avoids repeating the same holder, not repeating shared ancestors. Keying by node pointer is natural because the chain is made of `FileNode`s, and different ids can reach the same ancestors.

The splitting rule has to be kept per name. Each live folder's name is split on "/" with empty pieces dropped, so "Hold/er" becomes two levels. The cache entry for that live node must point at the deepest piece, "er", not at "Hold", or children would land one level too high. A name that is all slashes produces no level, so its entry should simply be the parent's mirror. The walk still has to stop at the root folder, so the root's own name never appears. If `info.dirs` has no root, the walk ends when `parent()` runs out. Old folder entries and the "mappe-<id>" fallback stay above or below the live part as before, and I need to check that the rest of `pathComponents` still lines up once the live part returns a node instead of names.

For tests, I add a deep case. MiniAPFS has 128 blocks, 30 leaves are written at blocks 10 onward with ten files each, and a chain of 300 nested live folders maps ids 1000+i to folder d_i. Every file f_i must sit at d0/…/d_i/f_i. The tree size must be exactly 2×300, which shows that the ancestors are shared rather than duplicated.

I also want the existing targeting test to cover the "/" rule, since it used the plain name "Holder". Renaming the holder to "Hold/er" makes it expect "Hold/", "Hold/er/" and "Hold/er/held.txt" in the VM volume. The Data and Preboot expectations stay unchanged.